The view of inferred parents that the likelihood engine reads lives in the shared global variables block. That makes cluster scoring during reporting depend on process-wide state. It should instead be per-thread cluster state, so that concurrent cluster evaluation cannot clobber another thread's aim. The best-configuration report must keep scoring clusters exactly as before.

In report(), I temporarily aim two views at the best configuration and restore them afterwards with KeepValue. The location view is v.indivlocprt, pointed at btindivloc. The parent view is v.inferparentprt, pointed at btinferparent. Then I count clusters and score them. The parent view currently sits on the global variables object, together with counters such as nparent, numberfsfamily and maxnumpartner. Those are being moved into a per-thread ClusterState reached through thread_cluster. The parent view has to follow, or the engine reads a pointer nobody aims. I bind a ClusterState reference once at the top of report() and save and aim cs.inferparentprt instead. The location view stays on variables for now. I leave the surrounding logic alone.

Every other site that saves or aims this view needs the same switch: the archive regrouping, the dyad counting, the checkpoint reader, the output helpers and the other report. Anywhere still aiming the old field would leave the engine with a stale view. The KeepValue has to wrap the new field so restoration still happens on scope exit. A test should check that the best-configuration report gives the same cluster scores as before. It should also check that the thread's parent view is restored after report() returns.